The chart panel editor page does not yet let the user edit the chart's background picture from its Image tab, even though the walls and font editors already host a picture editor. Visiting the Image tab should show the back image editor for this chart, including the bitmap mode and position controls that a font picture lacks. Browsing for a file and choosing a mode should update the chart at once. Revisiting the tab must not build the editor a second time.

The font editor builds its shadow, gradient and picture pages lazily: the page control's OnChange handler checks which sheet is now active and embeds the editor the first time that sheet is visited. For the picture it calls CreateBackImageEditorPage on the sheet, hides RGBitmap and GBPosition because letters have no placement of their own, and loads the font's picture. The panel page's TabImage should work the same way, so I want TFormTeePanel to react to PageControl1's OnChange. When TabImage becomes active and no editor exists yet, it should create the back image editor on that sheet and load it with the chart's back image. I will leave the mode and position controls visible, since a panel background really does have a mode and a placement. The tab has to be visible as well, and it may currently be hidden. I still need to check that in TFormTeePanel.

Building the editor lazily, rather than in the constructor, matches the other editors and avoids creating child controls for a tab the user never opens. Holding the editor in a member keeps a repeated OnChange from adding a second control. One edge case is that the chart may have no back image yet, because BackImageIfAny can be null before a file is chosen. The editor therefore has to bind to the chart's picture in a way that a later browse still reaches. The test should pin down the following. The tab is visible. After the first OnChange there is exactly one TBackImageEditor, and its Picture() equals chart->BackImageIfAny(). RGBitmap and GBPosition are visible. Browsing a 12-pixel-wide file sets the chart's BackImage width to 12. Choosing pbmCustom sets BackImageMode. A second OnChange leaves the control count at one.